When two apply runs on the same profile overlap, both can hand out the same serial numbers. Each run takes its first number from the profile as it read it and only writes the next free number once every printer is done. Overlapping runs, or an export rewriting the file meanwhile, lose or repeat numbers. Each run should get its own block of numbers, taken before any printer is contacted.

Today runApply reads the profile and programs every printer. Only at the end does saveNextSerial load the file, write DeviceSerialNo and save it, with no lock. A second run started in between reads the same starting number, so two printers can end up with the same serial. ExportProfile also builds a fresh IniDocument and calls saveTo directly. If it runs in the middle of such a window, it can write old content back over a number that was just taken. I want the taking to happen up front, under the same changeIniFile lock the record saves use. ReserveSerialNumbers reads the file as it is now inside the lock. If DeviceSerialNo is present there, it replaces the stale value in the caller's Profile through a new withValue. It then writes SerialNumberFor(reservation.profile, printers) back before the lock is released. If the file holds no DeviceSerialNo, the profile as read is kept. If changeIniFile reports an error, I return the original profile and the apply stops before touching any printer.

ExportProfile keeps replacing the whole file, but it does so inside changeIniFile by resetting the document, so it waits its turn. A test should reserve twice from a file holding 100 for three printers and get 100, then 103. A later save from the parameter window should still leave 106 in the file.